When the host's automation, a preset it selects, or a paste moves a parameter, and the user starts dragging that knob or bar before the editor's next frame has redrawn it, the drag starts from the stale value on screen. Its first step writes that old value, slightly moved, back over the host's new value, which silently undoes the host's change. A wheel notch in the same situation already steps from the new value. Dragging should behave the same way: a drag should always continue from the parameter's current value, and a value being typed into the value box should be left alone.

In BetterSlider, mouseWheelMove already guards against this. Before it computes the wheel target, it calls setValue with the snapped value from readParameter, using dontSendNotification, when a parameter is bound. So a wheel notch steps from the parameter's real value. mouseDown does none of this. It resets its drag state, records the modifiers and whether the press resets, and then hands off to juce::Slider::mouseDown. JUCE begins its drag from the slider's own value, and the owner only refreshes that value on a later frame. If the parameter moved in between, the first drag step writes the old value plus the pointer delta, and the host's move is lost.

The cleanest fix is to pull that snap-and-set into one private helper, takeParameterValue. It does nothing when no parameter is bound. Both the wheel handler and mouseDown will call it, and mouseDown calls it before juce::Slider::mouseDown so JUCE's drag anchor is the fresh value. I could make the owner's frame refresh more often instead, but that only narrows the window and does not close it. Syncing at the start of each gesture closes it, and it keeps the two input paths visibly the same. valueLeftByDrag is still read from readParameter after the base call, as it is now.

One edge case matters. A press can land while the value box is being edited, and overwriting the displayed value then would fight with what the user is typing. So mouseDown skips the sync when isValueBoxBeingEdited() is true. I use notDragging for the snap, as the wheel path does, because the drag has not started yet. Reset presses still go through the same path. Syncing first is harmless there, since the reset then writes its own value.

The existing test that checks a wheel notch right after a host move needs to cover drags as well. I'll loop over wheel and drag for each knob, and add the output gain slider so a bar is covered too. Before the loop I set a linear, unstepped mouse configuration so the drag distance is predictable. The drag has to press on the control's face. For a bar that is the centre of its bounds; for a knob it is a square the width of the knob, at the top. The test moves up 9 pixels on a bar and 20 on a knob, pumps messages until the parameter changes, then releases.

The assertions should pin down that the result goes up from the host-moved value, not from the stale one. The result must be greater than moved and less than moved + 0.1. A drag that started from the old value would land near the opposite side of the range, since the host moves the value between 0.25 and 0.75, so it would fail these bounds.